When a report line is longer than the line cap and ends in blanks, the trailing spaces get carried into the last typed piece. Sometimes they even decide whether a line is split at all. Trailing blanks show nothing in chat, so they should be dropped before capping. That way no piece ends in spaces and no line splits just because of them.

Right now cappedLine returns the line untouched when cap is 0 or the line fits. Otherwise it starts its splitting loop on the whole line, trailing blanks included. A line like "| P-6 T-2 | | Ratings Based | | Tier Range Mid | " therefore yields a last piece "+ | Tier Range Mid | " that ends in a space. A line whose visible text fits but whose padding pushes it over the cap gets split needlessly. I'll trim trailing spaces with find_last_not_of only after the fits-check fails. Lines that already fit stay exactly as stored, which the report tool relies on when it says it prints lines with trailing blanks kept. If the trimmed text fits, I return it as a single piece. Otherwise the loop runs on the trimmed text.

One edge case is a line made entirely of spaces. There find_last_not_of returns npos, and npos plus one wraps to 0, so the result is an empty piece. That is acceptable. The existing test expectation must lose its trailing space. A further test could pin a padded line that fits only once trimmed. The report tool also should print the capped pieces, so its output matches what Ctrl+1 types.